When a perf.data recording is made for a single program, its samples carry no CPU but its scheduler tracepoints do. Today the import drops the CPU for every event, so the idle threads ("swapper") named by context switches can't be told apart per CPU. The import should keep each tracepoint's CPU, so the threads match what importing the same recording's perf script text gives.

At the moment the reader runs perf script with one "-F" list built by fieldsFor(withCpu, withPeriod). Both flags come from the header: cpu is included only when everyEventHasCpu is set. The header test shows that a per-task cpu-clock event lacks CPU, so the flag is false. perf script refuses "cpu" for all events if one event lacks it, so we leave it out everywhere. The sched_switch events do carry CPU, though, and only the CPU distinguishes the idle threads. perf script accepts per-type lists in the form "type:fields". I'll make the header collect the type names (hw, sw, trace, taken from "type = N") where every event of that type has CPU. The reader then sends one general list, plus one list for each such type, but only when not every event has CPU. This means the declaration changes: it takes the header and returns the argument vector, and it needs a forward declaration of PerfDataHeader.

Edge cases. The "trace" field is valid only for the general list and for tracepoints, so type-specific lists for hw and sw must leave it out. Period still follows everyEventHasPeriod. Types that perf can't name are skipped. When every event has CPU, the output should stay as one list. The caller builds the command by appending these arguments. Tests should pin down the exact vector for a mixed recording, and show that a system-wide recording still produces one list with no period. A live test should also compare the row names from perf.data against those from the text import.